The history database and the recordings folder each work out their own location. HistoryStore uses its defaultPath() and CsvRecorder uses its defaultDirectory(), and the CLI `history` command relies on the same hidden default. The program, the CLI and the tests should all take these paths from one shared place. That keeps them in agreement, and an empty location should fail clearly instead of quietly doing something else.

Right now the `history` command calls `store.open()` without an argument. That falls back on `HistoryStore::defaultPath()`, which is built from `dataLocation()` plus "/history.db". The error message calls `defaultPath()` again on its own. `CsvRecorder::defaultDirectory()` builds the recordings folder the same way, and the default arguments of `EventRecorder::open` and `startRecording` reach into those helpers. I want the paths to come from one place, `AppPaths`, so I'm dropping these defaults and making every caller pass a path explicitly. In this command I read `AppPaths::historyDatabase()` once into `path`, hand it to `open`, and print that same value in the error. That way the message always names the file that was actually tried.

The other callers need the same treatment: the CLI's `recordHistory`, startup, the live-data bar, and the live-data test. If the path is empty, SQLite would open a private in-memory database, so `HistoryStore::open` has to reject it. `startInDirectory` likewise has to fail on an empty folder. A test should check that recordings end up in `AppPaths::recordingsFolder()`.